In the sentence module's alignment practice (mode 2), the sentence stays fully masked while the learner types, so they get no feedback on what they have right. The mask should give way, character by character, wherever the answer typed so far matches the sentence, and stay in place everywhere else.

Today display() for the Align mode returns MaskSentenceText(sentence). The mask is the same whatever sits in the answer box, because display() never receives the typed text. I'll give display() a typed argument, defaulting to empty so the existing callers keep working. I'll also add a MaskSentenceText overload that takes both the sentence and the typed text. To decide which characters are right, I'll use AnswerDiff::typedRight rather than a plain prefix compare. That way a skipped or wrong syllable doesn't hide everything after it, and "저 학생" still reveals 학생. Blanks before the answer are stripped before aligning. A typed text that is empty or only blanks falls back to the full mask.

One subtlety: the mask has one UTF-16 unit per character, but the sentence may have surrogate pairs. So I walk the sentence by UCS-4 code points and index the mask and the flags with the same counter. Tests should pin down nothing typed, blanks only, leading blanks, a wrong vowel staying masked, a left-out syllable, everything typed, and a character outside the BMP. They should also confirm that the other modes never show a mask. The caller that refreshes the label on each edit probably still needs updating to pass the answer box's text.